Several optimize strategies each repeat the same loop: encode candidate spans, keep an encoding only when it is shorter than the original, then splice the results back into the document. Each copy varies in small ways, such as sorting, skipping nested spans, and sizing. This duplication invites drift and bugs. The rewrite should live in one shared place that every strategy uses.

Today traverse.cc defines splice_replacements. It sizes the output exactly, asserts that replacements are in order and do not overlap, and copies gaps and replacement text in turn. The Span and Replacement structs sit in the traverse header. The object-array, large-object and path-tree strategies each build their own replacement vector around this function. The large-object path also skips spans that contain an already accepted replacement and stable-sorts by start, because candidates arrive inner first. The temporal splice_patches has its own hand-rolled copy loop. I want one span-rewrite module that owns Span, Replacement, the splice, and the encode-if-smaller loop. Callers then pass only a per-index encoder.

I am moving splice_replacements and its cassert use out of traverse. expand_embedded_objects still calls the splice, so traverse will probably need to pick it up from the new header. The new rewrite has to keep three behaviours: nested spans are skipped once an inner one is replaced, output stays in ascending order, and nothing is returned when no replacement wins. Tests should pin down nested objects, declined spans, encodings that are not smaller, and trailing bytes left unchanged.